The "Add PNG File(s)" tests build the whole main window just to exercise one button's handler. They create a full Form1 on a fake desktop, then click its PushButton1 and read its ListView1. That ties what the adder does to the window's layout and start-up. It makes the tests heavier than they need to be, and it leaves no single place that checks each button is wired to the right handler. The adder's behaviour should be tested on its own, against just a list and a fake desktop. Button wiring should be checked once, in the window's own tests.

Today each test in this file constructs a FakePlatform and a Form1, and addsWhatTheDialogAnswers seeds the window's ListView1 with one entry. It then either clicks form.PushButton1 through QTest::mouseClick or calls form.PushButton1_Click() directly. The assertions are about the adder, not the window: which open-files dialog was asked for, what ended up in the list, and whether a message or error report appeared. The dialog request is checked by its filter string, and failures by the "too many files" message or the reportText built with kLocation and 100. The window contributes only a list widget and a route to the handler.

The adding logic can already stand alone, probably as Gui::AddFiles, since the Add All tests already build Gui::AddAllInFolder from a platform, the window's QTreeWidget, a parent widget, a busy state and a callback. So I can give these tests the same shape. A small fixture holds a FakePlatform, a QTreeWidget, and an AddFiles built from the platform, a pointer to the list and a null parent. The dialog is faked, so it needs no owning window. Each test unpacks the fixture with a structured binding and calls adder.PushButton1_Click(). Assertions then read the local list instead of form.ListView1. With that, the includes for Form1 and QPushButton go and gui/AddFiles.h comes in. I still need to confirm that AddFiles' constructor takes exactly those three arguments and that a null parent is accepted.

I considered keeping the window and only dropping the mouse click. That would still drag in Form1's construction and its start-up assumptions, and it would blur where a failure comes from. Testing the unit directly is cleaner. The one thing lost is proof that the button is connected to the handler.

So the window's test file gets a data-driven buttonsRunTheirHandlers case. It clicks each button and records which desktop interaction happened: open dialog, input box, folder browser, question, messages, or the list being emptied. It then checks that exactly the expected one occurred. For PushButton1 the expected result is just "open dialog". That pins down the wiring in one place. The other test files that used Form1 only as a host, for Add All and list editing, move to the same standalone style in the same effort.

Nothing about the expected outcomes changes. The dialog filter text, the too-many-files message, the error report text with kLocation and 100, and an empty list after a failure all stay the same. The tests should keep proving that a failed dialog leaves the list untouched and that the normal path appends what the dialog answered to the pre-seeded entry. The location string still names Form1.PushButton1_Click, so the handler presumably keeps reporting under that name even outside the window. I'll leave that as it is.